When a recursive file listing meets a junction or symbolic link to a folder, it follows it into whatever lies elsewhere. A recursive listing of a folder should stay inside that folder's own tree and not walk through links to folders outside it.

Right now ListFiles recurses into every entry whose name does not start with a dot and that carries FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink has that attribute too, so the listing walks into its target. Callers then treat those files as if they were below the folder they asked about. In the worst case a link that points back up the tree makes the recursion loop. The fix is narrow: I skip recursion for anything that also has FILE_ATTRIBUTE_REPARSE_POINT, and I leave a comment saying why. Resolving the link and checking whether its target stays inside the folder would be more work and gives no clear benefit, so I don't do that.

The staging cleanup now walks the tree itself and removes links instead of following them. Its folder-argument checks belong to the same effort. A test should build a folder link with MakeFolderLink that points to another folder holding a file. It should then check that a recursive listing does not report that file and that the target stays untouched.